The initial-settings window writes into the program's own folder and editor strings while it is open. Just opening it replaces them with whatever the settings file holds, even when the user then cancels. It also leaves both drive boxes on their defaults instead of the drives of the stored paths. Saving writes whatever the labels show, including values that cannot be written back and read as the same line. The window should keep its own copy of the choice and tell the program only after a successful save. It should refuse values that cannot be stored, and an editor the user picked should be started later without another question.

Today FILEDIR takes two QString references, m_exportFolder and m_editorPath, and treats them as the program's live values. The constructor's opening step assigns the stored settings into them at once, before the user has confirmed anything. save() writes Label6 and Label3 and then assigns into the references again. The window's state is really the label text: chosenFolder() and chosenEditor() just read the labels. So cancelling does not undo what opening already did, and the window depends on the lifetime of strings it does not own.

I want the window to hold its own EditorSettings, m_chosen, and drop the references. The program gets the values through a saved signal emitted only after writeEditorSettings succeeds. The constructor then needs only the settings path, the opener action and an optional host. chosenFolder() and chosenEditor() become inline reads of m_chosen. The folder list and file list update m_chosen through chooseFolder and chooseEditorFile, and the labels only mirror it. Returning the values through an out-parameter would keep the same coupling, so a signal fits better. Callers of the old constructor have to move to the new signature and connect to saved; that still needs a look across the project.

Opening has an ordering trap. SelectDir->setPath emits pathChanged, and pathChanged now reaches chooseFolder, which overwrites m_chosen.exportFolder with the list's path. That may be normalised differently from what was stored. So after filling the lists and labels I assign *stored to m_chosen again, so that the list events cannot change the stored values. While there I also set SelectDrive and Drive1 to the drive holding each path, using a small driveIndexOf helper beside drives(). An empty or unmatched path gives -1, which leaves the combo box with no selection rather than a wrong one.

The editor's folder is currently QFileInfo(m_editorPath).absolutePath(). For a bare name with no separator, that resolves against the working directory and can make a non-folder look valid. Instead I take everything up to the last separator after converting to '/'. If there is no separator, there is no folder and ready becomes false. I keep at least one character so a root like "/" survives. An empty export folder also counts as not ready, since QDir("") is the current directory and would pass exists(). The "device not ready" message and the error title move to shared constants in messages.h, next to a new "path not storable" text.

save() first checks isStorable(m_chosen). The settings line has no escaping, so a folder or path containing a quote, a line break or characters outside CP932 would read back differently. Refusing with a message is better than writing a corrupt file. After a successful write, if the editor path is an absolute, executable file, I mark it trusted via setEditorTrust, because the user chose it here on this machine. Then I emit saved and close. The menu building and the row-choice wiring use common::addCommand and common::onRowChosen. FolderList uses the same onRowChosen, so choosing a row probably behaves alike in both lists, not just on a mouse click.

Tests should pin down several things. Opening and then cancelling must leave the program's values untouched, and no saved signal may be emitted. With a stored file, both drive boxes must show the stored paths' drives, and m_chosen must equal the file even after the lists have emitted their change events. An editor path without a separator must give the not-ready message. A value that cannot be stored must produce the not-storable message and leave the file unwritten. A successful save must emit saved with exactly the chosen pair and trust a runnable editor.